The results list's Show menu only offers All Bookmarks, Redirects and Problem Bookmarks. The duplicate links and the empty folders that a check finds cannot be looked at or picked one by one from the results. I want both as lists under that menu. Each row should be tickable, and Clean should act on exactly what is ticked in the list on screen, with untouched rows left as they are. A user who wants to keep a particular duplicate or folder needs to be able to untick it and know it will survive the clean.

Today ResultsView::FillResults always builds rows from FillView over the bookmarks, and AddRow reads straight off a cBookmark: its ShortcutName, its Clean flag, and ResultText for the result column. The list can therefore only ever hold links, and a tick always means the bookmark's Clean mark. frmMain::CleanAndReport calls CleanChosenSource with no argument, so the clean has no idea what list is on screen. To show duplicates and empty folders, rows need a source other than the bookmarks. The clean also has to be told which list it is serving, so that a view of folders does not end up removing ticked links, or the other way round.

My plan is to add "Duplicates" and "Empty Folders" as menu entries 3 and 4. FillResults will record a TidyView for the chosen view. Link views keep going through MakeReportRows(FillView(...)). The two new views go through TidyReportRows over the tidying lists. AddRow will then take a ReportRow, not a cBookmark, which gives one row shape for both sources. Keeping the old cBookmark path with a separate set of folder rows would double the row-building code. ShownList() exposes the current view so CleanAndReport can pass it to CleanChosenSource. ItemChanged and the other row lookups probably still assume bookmarks, so they need checking against tidy rows. That is where a tick has to land on the duplicate's or folder's own mark.

The test should load a file containing two kept links and their copies, one of which sits inside a folder that becomes empty once its duplicate goes. It then pins three things. The duplicates view lists both copies with the expected result text. Unticking one copy and cleaning removes only the other. The empty-folders view shows "Empty folder" next to "Empty once its duplicates are removed", and cleaning with the first row unticked removes only the second folder along with its contents.